The --info mode describes a table only as aligned text for people. It reports the name, format and version byte, record count, memo file, declared code page, guessed code page with its ranking, and the fields. A script that wants these facts has to scrape that layout, including thousands separators and "none (no memo fields)". When the user also passes --format=jsonl, --info should print the same facts as one JSON object per table, one per line, with no blank lines between tables. Counts should be numbers, a missing memo file should be null, and the guess ranking should be a list, best first. It should work with --batch as well. Without that format the text output stays as it is.

Today tableInfo writes straight to the stream as it goes. It prints the Table and Format lines, then computes held (records the file size can hold) and prints Records with withSeparators. It then finds the memo companion, using the literal "none" as the starting value. Memo, declared code page and guess follow, then printFields. infoMain loops over the tables and writes a newline before every table after the first. Nothing here can emit a structured form, and the facts are mixed into the formatting.

My plan is to keep the facts in one place and branch on the way they are written. tableInfo gets a `json` flag, defaulting to false so other callers still compile. I move the text output below the computation of held and memo. memo becomes an empty string that means "none", and I clear it when the table has no memo fields. That way the JSON side gets a plain empty value that maps to null. The text side rebuilds the same two wordings: "none (no memo fields)" when there are no memo fields, "none" when there are memo fields but no file. The JSON path writes one object, a newline, and returns true. infoMain sets json from options.format == "jsonl" and skips the blank separator in that mode, so the output is true JSON Lines.

For the object, the text helpers are no use, since their strings carry layout. I need appendJsonString from the typed-lines code. It currently sits in an anonymous namespace, so it has to move out and get a declaration in the header, with a comment saying it takes UTF-8. Field names and the table name come from the file as raw bytes, and the comment promises UTF-8. So I pass every string member through a small Latin-1 to UTF-8 widening first. That keeps the output valid JSON whatever bytes the header holds. Some strings will come out as mojibake, but the line never breaks. Numbers go in unquoted: records, records_held, length and decimals. The confidence goes in as twoDecimals of sure. nullable is a bare true or false from nullBit >= 0. memo_file is either null or the shown path. The version stays the hexByte string, matching the text form. System fields are skipped, like the visible field list presumably does. I will check that printFields filters on f.system the same way.

I could have made guessLine and declaredLine produce structured data, but declaredLine's text already is the fact. I reuse it as the code_page string, and build the ranking directly from choice.ranking with rt::shownCodePage. That avoids parsing the guess line. The small jsonMember and jsonNumber helpers add the comma only when the buffer is longer than the opening brace. They are used both for the outer object and for each ranking and field object.

Edge cases. A table with no ranking entries gives an empty array. A header whose recordLength is zero still gives held as 0. Errors (not found, cannot open) still go to err and return false before any JSON is written, so the stream holds only valid objects. An empty format string leaves the text output as it is.

The test should run --info --format=jsonl on the orders fixture and compare the whole line. The guess-to-fields span should be masked, since the guess depends on the detection heuristics. A separate regex should check that the ranking is a list of objects with code_page and a two-decimal sure value. The line should also show memo_file as ORDERS.DBT, code_page "none", numeric records and records_held, and nullable false for every field. The existing text expectation must still pass unchanged.